Holding Shift while pressing Enter in the comment post box should insert a `<br>` line break into the comment text. Today it is not clear that real key presses do this, because the test skips the path Enter takes through the dialog. The behaviour needs to work, and be tested, the way a user actually triggers it.

The test `ButtonsEditTheCommandAndFollowIt` sets Shift in the keyboard state and then sends `WM_COMMAND` with `IDOK` straight to `m_dialog`. It expects `IDC_POST_COMMENT` to read "上<br>下". That proves the `IDOK` handler inserts the break, but a real Enter does not arrive that way. The message loop passes the `WM_KEYDOWN` to `IsDialogMessageW`. The dialog manager then decides what to do, based on the focused control (probably the edit inside the combo, going by `info.hwndItem`) and on what that control reports it wants. It may not produce `IDOK` at all, or it may route the key elsewhere. So the test can pass while the feature fails for users.

I will build a `VK_RETURN` keydown MSG addressed to `info.hwndItem` and feed it through `IsDialogMessageW`. I will expect that call to return TRUE, meaning it was handled as a dialog message. The Shift save and restore and the final text check stay as they are. If this fails, the window or control code probably needs adjusting, for example default-button or dialog-code handling, so that Shift+Enter still reaches the insertion logic. That needs a look.